Exported models leave out tube surfaces, even when tubes are switched on for the export. Only the model's parts get written, so the file differs from what the view draws. With tubes enabled, exports should include each tube's surface, made at the same detail the view uses.

Right now vxOpenGLView::makeTubeSurfaces builds any missing tube surfaces itself. It collects every tube path, picks a single vxTubeDetail for all of them with vxTubeDetailFor, and then builds the surface and axis only for objects that still lack one. The export path never calls this, so vxExport::collect only walks the model's parts. I want that logic in one place, exposed from the tube surface header, so that the view and vxExportModel both use it. Keeping a copy inside the view would let the two drift apart in detail. The function has to return early when every tube already has a surface. When some are missing, it still has to choose the detail from all the tubes, because that is how the view chooses it today.

On the export side, when options.tubes is set I gather the vxTubeSceneObject instances from source.objects, make their surfaces, and hand them to collect. Collect adds them after the model's parts in every phase. Each one carries a null part and keeps its number, and the existing filters still apply: empty meshes, non-finite placements and unusable triangles are all left out. A test should check that tubes are present in the export only when the option is on, that they come after the parts, and that a tube with no path adds nothing.